For an internal (ring) gear, the tool tip radius proposed in the tool profile dialog can still be too large. It only respects the rack tooth's own limit, but a ring gear's tooth gap can be narrower than the rack tooth, so the proposed radius may leave fillets that meet short of the root circle. The proposal, and the later check of whether an entered tip radius is still within its limit, should also respect the ring gap at both tolerance limits. A pointed tool should not be reported as over the limit. The message naming new calculation messages should read the same as in the other dialogs.

Today ProposeTipRadius takes RackTipRadiusMax from the pressure angle as entered (FAlpha), the addendum peeked from Edit_hap1 and the protuberance from ProtuberanceToStore. The within lambda in Propose uses the same rack limit to decide whether a tip radius that was proposed earlier has fallen out of bounds after another edit. Both answers come from the rack alone. For a ring gear (GearData.z[2] < 0) the gap between the internal teeth can be narrower than the rack tooth, so this limit is too generous. The project already has RingGapTipRadiusMax for that gap, and it accounts for the flank shift and the root cut.

I want one place that answers "how large may the tip radius be", used by both the proposal and the check, so the two cannot drift apart. I am calling it TipRadiusLimit. It starts with the rack limit. If the gear is external, or the rack limit is not positive, that value is the answer. Otherwise it needs the gap geometry from a calculation of the current entries, not from the last run, which may be stale. So inside a TScratchGearData scope it clears AbortFlag and CalcErrorFlag, stores the controls without reporting, runs CalculateInput and passes the rack limit to RingGapTipRadiusMax(GearData, 2, r). That call probably evaluates both tolerance limits and keeps the smaller value. If the store fails, or the calculation aborts or reports an error, it falls back to the rack limit instead of proposing from broken data. The scratch copy should restore GearData afterwards. I still need to check that nothing else the calculation touches leaks out.

I could take the gap from whatever the last calculation left, as the existing dialog comment warns against for alphaRad. That would propose from stale entries, so I pay for a fresh calculation. The within check therefore also runs a calculation each time it is evaluated. Propose may call it more than once, but only for ring gears, and that seems acceptable.

The check also needs a small fix. When the rack limit is zero or negative, the rack flanks meet before the tip line and the tool is pointed. An entered radius of zero is then "greater" than nothing meaningful, but what lies beyond the limit is the addendum, not the radius. So the check counts the tip as within whenever the limit is not positive. It uses the negated comparisons, as the surrounding code does, so a NaN also counts as within rather than as out of bounds. ProposeTipRadius keeps its own branch for a non-positive limit and still sets the radius to "0".

The closing message of Propose is assembled by hand, with text that says "what it did not say before". The other dialogs do the same with slightly different wording. Shared helpers SaidNew and Paragraphs now build that paragraph and join it to what the proposal already said, so Propose should use them. The wording becomes "with the entries before", the same as elsewhere. I will also rewrap a couple of long declarations while I am in the file.

A test should check the following. For a ring gear whose gap is narrower than the rack tooth, the proposed tip radius is below RackTipRadiusMax and equals the ring gap limit. For an external gear the proposal is unchanged. With a pointed rack the proposal is "0" and a follow-up proposal does not re-trigger it. When the entries cannot be calculated, the rack limit is used. GearData is unchanged after the proposal until OK.